The many-tasks benchmark's save run measures the auto-save only on a list where nothing has changed since the last save. It does not show what a real tick costs, when some tasks have moved on. It also does not show the first auto-save of a run, which has no earlier save to reuse. Both cases should be timed and printed, so the cost the window pays stays visible as the save path changes.

The save mode adds N tasks, times SaveSettings through the real INI profile, and then times one SaveSoon on the same store. It prints add, save, peak MB, soon and count. The store is about to copy only the tasks that changed since its last snapshot and to build the text on the writer thread. Because of that, a SaveSoon right after a full save, with nothing changed, would look almost free and tell us little. Before timing it, I change the progress of every hundredth row with table.SetText on kColProgress, so 1% of tasks differ, as between two ticks of a busy list. Then I construct a second SettingsStore on the same profile and time its SaveSoon. That store has no earlier snapshot, so it copies every task, which is the first auto-save of a run.

Peak memory must be read before that second store exists. No real run holds two snapshots side by side, and counting both would inflate the figure. The store's new destructor finishes pending sections. So the second store, declared after the first, waits for its writer work before it goes. The first-of-run time goes at the end of the output line, leaving the existing columns where they were for anything that parses them.